With instance segmentation, a point or box prompt picks its object from a saliency map computed over the whole frame. A small or distant object gets only a few coarse cells, so its mask comes out blurry or the object is missed, and the wrong object may be chosen. For a point or box prompt, the mask should be found at a resolution around the prompted object so that small objects come out sharp. "Subject", or a prompt with no centre, should still take every object in the frame.

Right now the instances case of infer_mask calls find_instances on the whole frame. It then calls pick with the label image, the select and the time, and builds the map from the chosen labels. The guide comes from make_guide over the full frame, and work.area always covers the whole frame. The model's input is limited in size, so a small prompted object covers few pixels of the map, and the pick runs on those coarse labels. I want the prompt's centre to drive a crop. That means calling centreAt myself, unless the kind is "subject", and handing the centre to a prompt_mask routine (in a prompt header) that runs the model on a region around it and returns the map together with the area it covers. pick_at exists so that routine can choose on its own label image with a known centre. If there is no centre, I keep the whole-frame path and take all instances. The pick on that path is gone, because pick would fall back to all anyway when there is no centre or the kind is "subject".

Once the map covers only part of the frame, the guide has to be built from the same pixels. So I make a FrameView offset to work.area, using 4 bytes per pixel and the frame's stride. Temporal smoothing is a second problem: history built for one crop means nothing for a crop that has moved. So settle_mask resets the history whenever the area changes, and it records the area after smoothing. finish_mask probably needs a look too, to place the map back at its area inside the full w by h.

Tests should pin down that a moved area clears the history, that an unchanged area keeps smoothing, and that the crop's guide matches its map.